The preview window shows only a still first frame of animated pictures, even though they move elsewhere in the app. Animated pictures should play in both preview boxes. Copying to the clipboard should then give the frame currently on screen, not always the first.

Right now set_picture decodes one image sized to the larger box and hands it to both PictureBoxes, so animation is lost. Decoding every frame is too slow to do on the UI thread. So I keep the immediate first-frame decode and start a worker, as the slots do, that runs decode_animation with the same fit. When it finishes, it posts the frames back to the UI to play in large_ and small_. Each new picture stops the previous worker, though frames it has already posted can still arrive. The destructor stops the worker too.

The posted callback can still be queued after the window is destroyed. Stopping the worker alone doesn't cover that, so the callback captures a weak_ptr to an alive_ token owned by the window and does nothing once it has expired. The worker also checks stop_requested before posting. An empty Animation means a still picture and nothing plays. copy_preview_picture should use decode_frame at the player's frame_index. A test should check that a picture replaced mid-decode never plays the old frames.